On a first start, the launcher adopts an existing game folder as a build. If a build switch was interrupted and left that folder half cleared, the leftovers get imported as if they were a real game. The first start should import nothing while a switch is unfinished.

Right now the LauncherBackend constructor imports the game directory whenever it is the first run and there are no custom builds. It never checks whether the build switcher was in the middle of a switch. If the index file still records a "switching" state, the .minecraft folder holds a partial mix of versions and mods. Resuming that switch is going to clear the folder anyway, so importing it gives the user a bogus custom build made from debris. I'll add a third condition to the import guard: the switcher must report no unfinished switch. Gating at this one site is simpler than teaching importGameDir about switch state, and it leaves the existing interrupted-switch warning path alone.

The test sets up a temp home with a versions json and a partial mod jar. It also writes a builds index in the switching state, from build 1 to build 2. It then checks that nothing is imported, that customBuildNames is empty, and that exactly one startup message appears, which is probably the interrupted-switch warning. The exact text of that message still needs a check.